The messages shown when a run stops on a failed step, and when a floating point fault is caught, do not agree with each other. The fault path says "Division by zero" and "Stack fault", while other places use a different wording. Each code a stepping method can return should show one clear message of its own, worded the same wherever the same fault is reported. Also, a NaN or infinity written in the discontinuities list, or in the axes text, should end that list the way a word does, not act as a number.

The run engine reads the discontinuities text as numbers until the first thing that is not one. Targets behind the current time are passed over, and after the list runs out it falls back to t + Delay. A token such as "nan" or "-inf" can probably be parsed as a floating value, so today it may become a target, or break the comparison against t. I want any value that is not finite to end the list just as "x" does. So "1 nan 3" should give the targets 1 and then 5, and "1 -inf 3" should give the same. DrawAxesText has the same problem. There, a non-finite number should end the text, so only the complete groups before it are drawn. "0 0 1 inf" should draw nothing.

For the step results, I want one table that every stepping return code goes through, each code with its own text. Existing band tests check only how a code is handled, not the words the user sees, so a new engine test should run each code and check that exactly one box comes up with the expected text. The codes tested are -1 through -15, then -26, -27 and -29 through -35. Both -8 and -35 read "Stack overflow". I'm keeping the wording in one place so that the FPU signal subcodes and the status test say the same thing. That means "Division by 0", "Integer division by 0" and "Stack overflow" in place of "Stack fault". Separate strings kept by hand would drift apart again.

Several other tests still expect the old "Division by zero" text: the FPU fault tests, the fault guard tests, the run host tests, the fused columns test and the app's direction field test. They need the new wording. Each case in the new test resets the recorder, the host's points and the fake method, so an earlier code's box can't leak into the next one.